When the comparison classifies a pair of lines whose chunk is no longer held, each side's reader reads that chunk again and scans it, even when the stream already holds its bytes in memory. On long texts with many near-matching lines this repeated work is wasteful. Classification should take such lines straight from the stream's bytes instead. The results must stay exactly the same as before under every way of reading lines: indentation, letter case, trailing white space, and a NUL that each side reads as its own first line-end character. A test should prove this.

Today ClassifyPair and MatchRun get their texts through Line1Ptr and Line2Ptr, which go to each cache's LinePtr. For a line outside the current buffer, that probably means reading and scanning its chunk again. The stream cache already has StreamBytes, which hands out a memory stream's bytes without a read. So I plan to give the cache a LineText that answers from the buffer when the handle lies in it. Otherwise it copies the stream's bytes into a line of its own. While copying, it applies only what the scan does within a line: EBCDIC translation, and a NUL turned into UsedTerm[0]. A line in the previous chunk falls back to LinePtr, because that buffer is only swapped in. A PairTexts helper in the comparison chooses between this and the old pointers depending on whether shortcuts are on. It gets the handle and length from Handles1 and Handles2, and ClassifyPair uses it only when both lines exist and lie below their index counts.

Each copy lives in its own cache, so P1 and P2 never overwrite each other. Each copy stays valid only until that cache's next copy, which is fine for one classification.

The test has to make this path run and compare it against the old one. I build one side of 9000 lines and another side from it, with lines indented differently, capitalised, given trailing spaces, dropped, or preceded by a new line. Some lines carry embedded NULs. The first text is joined with CR LF, and the second with either CR LF or LF, so with LF the NUL maps to a different character on each side. The first text must exceed three chunks, so that the pairs tried often lie in chunks that are no longer held. I run several rule strings with a small interval and require the fast engine to equal one with shortcuts switched off. With no rules and LF on the second side, I also check against the plain engine, since without keys every pair is classified from its texts.